The profile picture test never puts a value exactly halfway between two rows of the box. The existing halfway value is computed from uMax, so it may not land on an exact tie after float rounding. Ties are where the batch window and the interactive window can round differently. I want the test to cover exact ties so any disagreement in how the two windows place a value on a row shows up as a failure.

profilePicturesAreTheWindows loops over a few size and range triples: 77 cells with 2.7 and 0.35, 200 cells with 1 and 5, one cell with 3 and 3, and 50 cells with -2 and -1. For each triple it writes a list of special values into uA at even indices, then compares the profile pictures. The specials already include values scaled from uMax, such as s.uMax * 1.5f / 62.0f and s.uMax * 61.5f / 62.0f, which are meant to sit near row midpoints. They are computed in float from a uMax derived from the range, so for most ranges they come out only close to a tie, not on it. That leaves the tie-breaking rule effectively untested.

A dyadic range gives exact ties. I change the 200-cell case's uRange from "1" to "31" and add 30.75f and 0.25f to the specials. With a range of 31, both values fall exactly halfway between two rows, and both are exactly representable. I keep the 200-cell size so there are enough even slots for the two extra entries. The one-cell case has fewer cells than needed, and the k < n bound simply drops the extras there. I still need to confirm that uMax follows uRange the way I expect. The test should only require that both windows produce identical pictures at these ties, not that either rounding direction is chosen.